The drag repaint benchmark measures the selection overlay over one and two 4K monitors, with a frozen picture and without. It never measures the case with the magnifier shown, even though the magnifier is on screen during a drag and follows the pointer. That is the case most likely to make a drag feel slow. I want the benchmark to also report repaint times with the loupe shown, for one and two 4K monitors over a frozen picture. Then the cost of the magnifier is visible next to the existing numbers and can be tracked.

Today BM_DragRepaint builds a dragFixture from width, height and a frozen flag. It runs a drag of small back-and-forth moves with periodic timer ticks, and it reports the median and 95th percentile per repaint. The overlay's loupe flag is never set, so paintRegion always takes the ordinary path, and the loupe drawing code never runs in the benchmark. The magnifier code paths have their own costs. drawLoupe fills its box and computes each zoomed pixel through loupeSource. paintRegion paints background and marks under the box before the loupe covers them. A cost like that would go unnoticed.

I'll add a fourth benchmark argument, loupe. dragFixture will get a matching parameter that defaults to false, so other benchmarks that build the fixture keep their current behaviour. It will set ov.loupe before the first repaint and before the drag starts, so the loupe is present from the beginning and follows the pointer during the moves. Its repaint cost is then measured on every step. The existing four argument sets get a trailing 0, which keeps them meaning the same thing. Two new sets cover 3840 and 7680 wide with frozen=1 and loupe=1. I am not adding loupe cases without a frozen picture. The loupe draws from *ov.bg, so it probably needs a picture underneath. That needs a check before I add any non-frozen loupe case.

I'm measuring this alongside speeding up the loupe path itself. The loupe only needs to redraw its frame rings, not fill its whole box, because the picture and label cover the inside. drawLoupePicture can compute a row of source pixels once per scanline instead of calling loupeSource for every destination pixel. paintRegion can skip painting background and marks under the box by splitting the clip around it with subtract, which moves up so it can be used there. The benchmark is what shows whether those changes pay off, so it should exist in the same form before and after.

The header comment and the comment over the registration both need to say that loupe is now an argument and what 1 and 0 mean. The important thing to keep fixed is that the older argument sets still produce comparable numbers. The loupe cases also need to exercise the real drag path, with events and timer ticks, rather than a static loupe.